The main translation window is tidy on the surface, but its plumbing has drifted. Escape and exiting the program both mean "stop whatever command is running", yet each does it its own way. The window also keeps a saved connection just so its destructor can drop the exit-time idle wait, although that wait is already tied to the window's lifetime. And the word box's display rules (start-of-text view, full text in the tooltip, hint when empty, text colour) live in the window rather than with the controls they describe. I want one cancel behaviour, less lifetime bookkeeping, and the word box rules kept with the UI, with nothing the user sees changing.

Today frmTranslate cancels in two places. The Escape shortcut calls m_translate->cancel() and falls back to m_hearIt->cancel() only when that returns false. The unloading handler calls both unconditionally. As far as I can tell only one of the two commands runs at a time, so the Escape rule covers exit as well. I'll make it a single public slot and connect both the shortcut and unloading to it. Before relying on that, I still need to confirm that a running Translate and a running Hear It can't overlap. If they could, the exit path would leave Hear It waiting.

finishUnloadWhenOutermost stores the result of MainLoop::whenIdle in m_idleConnection, and the destructor disconnects it. The call already passes this as the context, so the queued emit of unloaded() should die with the window. That makes the member and the QMetaObject include pure noise. I want to check MainLoop::whenIdle to be sure it really binds to the context object and doesn't just capture it. If it doesn't, dropping the disconnect would let a lambda run on a destroyed window. Once that is settled, the destructor can be defaulted, with a note saying why.

setHearItText and setHearItTextColour only touch txtHearIt: set the text, move the cursor to position 0, set the tooltip to the text or to hearItHint() when empty, and change the palette's Text colour. That belongs in frmTranslateUi next to hearItHint() and fitHintFont(), which needs a QColor forward declaration in its header. The window methods stay as thin forwards, because other code probably calls them by those names.

Tests should pin down the following. Escape during a Translate cancels only that command, and Escape during Hear It cancels Hear It. Exiting while either one waits ends it. Destroying the window before the idle callback fires never emits unloaded(). An empty string brings the hint tooltip back, a long message shows from its start with the whole text in the tooltip, and a colour set on the box lands in its Text palette role.